Program tests cannot easily switch on the program's log or read what it wrote. Only one test does this, by hand. Cleanup of the test folder also falls short: it leaves behind the backups and moved-aside files the program keeps there, so the folder is not removed. Any test should be able to enable and read the log, and every run should start from a clean folder.

DeleteFolder lists the folder's entries with FindFirstFileW and calls DeleteFileW on each one, then calls RemoveDirectoryW. DeleteFileW does not remove directories, so any subfolder survives. The program keeps its backups and the files it moves aside in this folder, probably in subfolders. When those exist, RemoveDirectoryW fails and the folder lingers into later tests. I am replacing the hand-written walk with std::filesystem::remove_all and an error_code, which removes the whole tree and never throws during teardown. That also lets me drop the handles include. I still want to check that the trailing separator on the folder path does not bother remove_all.

The program logs only while its log file exists and never creates that file itself. The places test writes the empty file through its own private Beside. I am moving Beside into ProgramTest as folder_ plus a name. I am also adding EnableLog, which writes the empty log file, and Logged, which returns the log's bytes or "" when there is none, through ReadBytes. The places test switches to EnableLog. A test should confirm that a run which creates backups leaves no folder behind, and that Logged returns what the program wrote.